Some test rows and conditions in the print-run failure tests do not follow the project's formatter. One data row puts its stream chain beside newRow and pads the next line to match, and one condition is broken across two lines for no reason. Reformat them to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet.

failuresKeepCounterAndLogInStep_data builds rows by streaming values into QTest::newRow. The row "log held by another program" keeps its first values on the newRow line and aligns the long message under them with padding. The formatter would instead put the whole stream chain on its own indented line after newRow, as the "stored serial not a number" row just above already does. In failuresKeepCounterAndLogInStep, the QStringList{...}.contains(failure) test is split before failure, though it fits on one line under the current line limit. The other test files seem to go through the same kind of reflow: packed streamed rows, and joined assignment lines. That suggests one formatter pass across the tests, probably after a style or column-limit change.

I leave the row values, their order and the four failure names untouched, so every data row and assertion means exactly what it did before. The only check is that the tests build and pass unchanged. No new test applies, because nothing observable changes. Running the formatter over the file afterwards should produce no further edits.